Today a chip can be opened only by index or by serial number. Two chips that share a serial number, or have none, cannot be told apart. Opening a chip by its USB location id is wanted, so that two machines can each be driven at once.

This header holds the D2XX declarations. At present it defines only FT_OPEN_BY_SERIAL_NUMBER (1) for FT_OpenEx, whose `arg` is read as the serial-number text. When several chips report the same serial, or an empty one, that choice is ambiguous. The D2XX API also has an open-by-location mode, flag value 4. In that mode `arg` carries the location id itself, cast to a pointer, not a pointer to it. That is unusual and easy to get wrong, so the constant needs a comment saying so, and the FT_OpenEx comment in Functions should describe both modes. The table slot itself stays as it is, because its signature already fits both.

The simulator has to accept this flag and a LOCATION field per chip, and the backend probably needs to open by location when the serial is not unique. Those changes live elsewhere. A test should open two chips at once, both by serial number and by location. It should check that each chip gets its own bytes and its own error, and that opening the same chip a second time is refused with FT_DEVICE_NOT_OPENED while both handles stay open.